The session code that talks to the long-running Prolog process has become hard to follow. The same send-and-ignore-a-vanished-reader loop appears twice. The stream reader takes a timeout that every caller passes as zero. A flag remembers that the session ended even though the caller discards such a session anyway. After a run, the loop that collects leftover standard error can read a stream that has already reached its end. Detecting the end-of-run marker also leaks into the generic solution handler. I want this simplified with behaviour kept the same, so each piece has one clear owner.

Today `session::talk` writes the opening text with its own loop around `send` with `MSG_NOSIGNAL`. That loop retries on `EINTR` and stops quietly on failure. `line_reader` has an identical loop for the handler's reply. Between their comments they carry one reasoning: the command may have ended, its output says how, and this process must not get `SIGPIPE`. I'll move that loop into one free function placed before `line_reader`, with the comment written once, and call it from both places. Nothing about how it behaves changes.

`read_some` accepts `timeout_ms` and polls with it, but both calls in the main loop pass 0 because the outer `poll` over both descriptors already did the waiting. The drain after the loop passes 0 too. The parameter only invites misuse, so I'll drop it. The readiness check becomes a small static helper that polls with a zero timeout, and `read_some` returns true straight away when nothing is ready. The error paths stay as they are: a failed `read` still counts as open only on `EINTR`.

The drain after a finished exchange is where there is a real flaw. It calls `read_some` on `s.err` without looking at `err_open`, so if standard error already hit its end inside the loop, it reads the closed stream again. It also mixes two exits, the return value of `read_some` and a separate poll. I'll make it a single condition: keep going while the exchange is done, standard error is still open, and something is readable now. Each pass updates `err_open`. The ordering stays the same: lines the command wrote on standard error before saying it was done still reach the handler before `talk` returns.

The `ended` flag makes `talk` refuse to run once a conversation has failed. The caller in the other file already resets `prolog_session` whenever `talk` returns false, after reading `ended_status()`, so a dead session is probably never talked to again. I'll remove the flag. Any other caller of `session::talk` still needs a look to confirm none of them relies on that early false return.

The end-of-run marker is session-specific, yet today `stream_cp_solutions` checks for it inside its general `on_line` behind `in_session`. It shares `run_status` with `run_in_session` through a const reference, which is awkward. I'll have `run_in_session` own a local `run_status` and wrap the caller's handler. The wrapper answers `done` when a standard-output line is the end of the run and forwards every other line. The solution handler then deals only with solutions, and `timed_conversation` receives it unchanged. The stray namespace close and reopen in the other file can be merged while I'm in there.

Tests should pin down several things. A command that dies while its input is being written must not kill this process with `SIGPIPE`. Standard-error lines written just before the done marker must still be collected. When standard error closes before standard output says done, the drain must not read it again. Two successive runs in one session must each report their own status, which also covers the status now starting at zero for every run. A run where the session dies must return `ended_status()` and lead to a fresh session on the next call.